The shared command-line parser in tankserver only knows the options that every server program shares, such as --port. A single server program cannot add an option of its own, for example a round count, without forking the parser or filtering arguments beforehand. I want a program to be able to hand the parser its own extra options. Each one should accept either "--name value" or "--name=value", report its own error messages, and get the usual missing-value message. Anything not declared should still be rejected as unknown. Programs need this to grow their own settings while keeping one consistent parser.

At the moment tankserver::parseOptions takes only the argument list. It returns either a tankserver::Options with the address and port or an error text. The test helper parseOutcome turns that result into one string, "listen address:port" or "error: ...", so table rows can compare it directly. Every argument outside the shared set comes back as "unknown argument '...'". So a program that wants something like --rounds has no way to pass it through.

My plan is a second parameter for parseOptions: a span of tankserver::ProgramOption, where each entry pairs a name with a callback. The callback gets the value as a string_view and returns an optional error text. Defaulting the span to empty keeps every current caller compiling and behaving as before. A callback is better than returning extra values in Options, because Options cannot know each program's fields or how each one validates. The program captures its own state and checks the value in its own way. The parser only matches the name, splits off the value, and passes the callback's message through after "error: ".

Several edge cases need care. "--rounds" with nothing after it should give the same "needs a value" wording the shared options use. "--rounds=7" must split at the equals sign. A name that is only a near match, such as "--round", must still count as unknown rather than match by prefix. Mixing a program's own option with a shared one like --port has to work in either order.

In the test file, parseOutcome grows an optional span parameter and forwards it to parseOptions. A new data-driven slot, takesAProgramsOwnOption, defines a --rounds option whose callback accepts digits only and records the value. Its rows cover the option beside --port, the equals form, the callback's own error, the missing value and a rejected near name. The parse outcome is compared with " rounds N" added whenever the callback stored a value, so one string proves both the parse and the callback. The parser itself still needs the matching change in its header and source.